When file 2 is aligned to file 1 with a frame offset, the waveform view still draws it from its own frame 0, so the two traces don't line up with what plays or with the alignment. The drawn traces should show file 2 placed at its offset on the shared time axis.

Today draw_trace maps each pixel column to a sample range j … e through sample_at. It queries only when j ≤ e and the range lies inside 0 … n − 1. Nothing lets a caller move a file against the time axis, so file 2 is always drawn as if it started at timeline frame 0. Playback is about to read file 2 at frame k + offset for timeline frame k, and the view has to agree with that. I add a trailing int64_t shift parameter with a default of 0, so existing callers for file 1 and elsewhere keep their behaviour. Inside, I add shift to both j and e before the range check. I apply it in frame indices rather than moving the axis because the bounds check against n then handles the parts before and after the file on its own: columns that fall outside simply aren't drawn.

The edge case is a large shift. An index far outside the file stays outside 0 … n − 1, so the check still rejects it. The header comment should state the mapping explicitly: frame k + offset appears at timeline frame k. redraw_picture needs to pass ws->slot_offset(s) as the shift. A test should pin down three things: shift 0 draws exactly as before, a positive shift draws frame `shift` at column 0, and columns whose shifted range leaves the file are skipped.